The journal window tests are tied to the project's current layout in a brittle way. They pull the record-printing test helper in by a relative path into another test directory. They also build journal access by hand from the app fixture's separate store, file system and directory pieces. The app fixture should now hand out the journal folder as one thing, and the shared test helpers should live in one common place. The journal operations are also being renamed. The window tests need to follow all of this and still check exactly the same behaviour.

Right now the `access()` helper in `JournalWindowTest` builds a `journal::JournalAccess` itself. It takes `app_->store`, `app_->files` and `app_->dir.path` and adds the password. That duplicates how the app assembles access to its journal, so the test could quietly drift from what the window really uses. The tests that touch the disk also reach into `app_->dir.path` directly. One removes the folder to force a failure, and the sorting test lists the folder's entries. I want the fixture's folder object to be the single source: `app_->folder.journal(password)` for access and `app_->folder.path()` for the directory. The password override still goes through unchanged, so the wrong-password cases behave as before.

The test helpers are moving too. The record printer and the undo-log and fault-file-system helpers go under a shared `testing/` include path, so I include `testing/record_printer.h` and drop the `../journal/` relative include. Elsewhere `posixFileSystem` and the fault file system now sit in the `platform` namespace. The journal operations get new names: `recordDay` becomes `appendDay`, and the others become `removeLastRecord`, `sortByDate` and `removeAllRecords`. In this file only the grid-refresh test calls the journal layer directly, so that one call has to change. The calendar-page test does the same through its own `journalAccess(*app_)` helper. The fixture's `folder` member probably lives in `form_fixture.h`, and I still need to check that it exposes both accessors.

None of the expectations should move. The missing-folder case must still report that the day cannot be recorded. After sorting, the folder must hold only `加班.EDB`. The grid must keep its old row count until refresh is pressed. If all of these still pass unchanged, that is the evidence the refactor kept behaviour intact.